The IPv4 address field quietly rewrites what the user types and what the camera reports. A number over 255 turns into 255, and an empty box reads back as 0, so a cleared DNS field becomes "0.0.0.0". The page can then send an address nobody entered, and it cannot tell "left blank" apart from "zero".

The field should keep every box exactly as typed. An over-range number should be shown in red, so the page's checks can refuse it with a message. A field that is entirely empty should read as empty. A field whose value no longer matches the camera's should be visibly marked as changed.

Right now OctetText clamps a reported part with std::min(…, 255). OnOctetEdited turns any typed number above 255 into "255", and Text() joins the four boxes after mapping each empty one to 0. That is the source of both wrong values. The field decides for the user instead of letting Apply refuse bad input and explain why. The edited flag is also only a bool that the textEdited lambda sets, so nothing shows it and the page is never told.

I'll stop clamping in both places. OctetText keeps up to three ASCII digits as written. I'm also replacing the isDigit check with an explicit '0'..'9' range, which refuses other digit characters just as the old check's `> '9'` test already did. Text() will join the raw box texts, so "1..3.4" keeps its gap, and it returns an empty string when all four boxes are blank. For the page's checks I'll add HasOverRangeOctet(). Validation stays with the page, which can word a message, because the field itself can't. For a visual cue I'll add UpdateOctetCues: it paints the over-range boxes red and resets the others to the frame's text colour. It has to run after SetText, after ClearAddress and after every edit. MarkEdited gains a bool and tints the Base colour with kEditedTint, so SetText can clear the mark through it. An Edited() signal lets the page decide when the value differs from the camera's, rather than the field assuming that any keystroke means so.

Callers that relied on "0.0.0.0" for a blank field still need a look, the general page especially. Its test already has to expect "" for an empty DNS2. Tests should pin down the following: "300" survives SetText and typing, and HasOverRangeOctet reports it. "1..3.4" round-trips. A fully empty field reads as empty. Non-ASCII digits are refused. SetText turns the edited mark off.